The comment on the Connect helper in the net-disk window test misstates what it waits for. It suggests a fixed ceiling ("half a minute") on a loaded machine, but the wait lasts as long as the program keeps working. Readers should get an accurate account of when the test gives up and why.

The comment on Connect says that on two shared cores a listing's share of CPU time stretches to half a minute. That reads like a bound the test relies on. The point is the opposite: under the sanitizer, a listing of thousands of entries takes seconds of CPU, and contention can push it past any span a test might guess. So the wait goes on for as long as the program works. The only time the test gives up is while it waits on the server. There, each request ends within the tools' slow span and connection time-out, and its pace is checked a few times a second, so a program that does nothing for longer without ending has stopped. I am also fixing "its pace" to "their pace", since it refers to the requests.

This is a comment-only change, and Connect's behaviour stays the same. The companion comment on kQuietMs in the other test is being reworded the same way: every connection closes after its manager's idle span, and none is longer than the program's. Keeping the two consistent matters. No test needs to change.